The test clock's advance call, the HUD's delayed hide, timers and connection timeouts all take a bare number meant as seconds. A reader can't tell the unit from a call such as advance(1) or hide(true, 0.6), and a milliseconds value could slip in unnoticed. These calls should take explicit time durations instead, so the unit is written at each call site and a mismatch fails to compile. The sign-in gate tests call advance with plain integers throughout and must keep building and behaving the same once that happens.

The sign-in gate tests step the fake clock with advance(1) after each present, dismiss or sign-in so that animations and deferred completions settle, and then they check that the log stays the same. That literal 1 is an int that becomes seconds only through an implicit conversion to the old numeric parameter. The number says nothing about its unit, and the other call sites across the project have the same problem: hide(true, 1.5), Timer(1, ...), a connection timeout of 30.

The timing entry points are moving to std::chrono durations. A chrono duration's converting constructor from a plain arithmetic value is explicit, so once advance takes a duration, advance(1) probably no longer compiles. That is the point of the change: a bare number should be rejected rather than quietly read as seconds. So every call in this file has to state its unit.

I could write std::chrono::seconds(1) at each site, or keep a double overload of advance so existing tests keep compiling. The overload would bring back the ambiguity I'm removing, and people would keep using it. Spelling out the full type is correct but noisy in tests that call advance a dozen times. The standard literals read best, and the other files touched alongside this one use them: 1s, 100ms, 1500ms, even 1.234567s where a fraction matters. To match, I'll add using namespace std::chrono_literals at file scope, after the includes and before namespace jvtest, as the sibling test files do.

Every advance in this file is a whole second, so each one becomes 1s. I don't need to work out whether the duration type has a floating-point representation, which matters elsewhere only for fractional literals. One second under the new type should be the same span of fake time the old 1 gave. Nothing here depends on finer steps, since these tests only wait for presentation and dismissal animations and one-shot callbacks to finish. Other helpers in the test tree still take a double count of seconds and step in 100ms increments inside. They are separate from this file and need no change here.

Nothing else in this file touches time. The calls to checkUser, present, dismiss and signIn, and the Log expectations, stay exactly as they are. The whole edit is the literal at each advance call and the one using-directive. If the build still fails after this, it will point to another caller of the changed timing entry points that hasn't been converted yet. I'd find those by compiling the whole test target rather than assuming this file is the last one.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin down what matters. The signed-in path reports "done YES" once before checkUser returns. Dismissing the sign-in screens reports exactly once and drops the auth block. A social login over the sign-in screens reports nothing. A failed presentation says "done NO". In each case the log must not change after a further second passes. If those expectations still hold with 1s, the switch to durations kept the timing the same.